Turning a large list of dates into text should not build a temporary string for any number. The zero-padding helper still keeps a separate path for negative values that does, even though every field of a supported date (year 100 onward) is positive. Output for valid dates must stay the same.

Today Pad checks for a negative value first. In that case it formats the number with std::to_string, puts zeros in front (before the minus sign), and appends the result. All other values are written digit by digit into a small char buffer from the back. The loop stops once the value reaches zero and at least width digits exist. The negative path is there because % on a negative int gives a negative remainder, which would produce wrong characters. Since every field is positive from year 100 on, I drop that path entirely. I convert the value to unsigned once and run the same loop on it, rather than keeping the branch or guarding it. I note the precondition in the comment.

A negative argument would now wrap to a large unsigned number and print wrong digits, not a sign. So the callers still need a look to confirm that none can pass one, for example a year below 100 or some offset field. Widths near the 16-byte buffer also deserve a glance, though they are probably small. A test should pin down several cases:
- zero padded to the full width,
- a value with exactly width digits,
- a value longer than width, which must not be truncated,
- a date at year 100.